When the command-line front end prints a statement's result, it first builds every output line into a list in memory and only then writes it out. A large query result is therefore held in full before any of it appears. Output should be written line by line as it is produced, with text identical to today's.

Today TcCliSession::ShowStatement returns early if SuppressOutput is set. Otherwise it calls the view's BuildOutput into a TStringList and then writes each line to out_ with a newline. BuildOutput formats every row into its own string, so a result with many rows is held completely before the first byte is written. I want the view to hand each line to a callback taking a string_view while it formats. ShowStatement can then write straight to out_ and never keep the lines. BuildOutput stays, implemented on top of the streaming path, so both paths produce the same lines, including the echo with passwords hidden, the plan, the header, the message and the statistics. The row loop can reuse one string buffer, so the text given to the callback is valid only during the call. My writer copies it to the stream immediately, so that is fine.

The test should check that streaming yields exactly BuildOutput's lines, one call per line. It should also check that streaming restarts from the first row even when the cursor has been moved.